The budget write rows in the shared write-row tests settle on a read of the budget, but the fake back end keeps answering that read with the budget as it stood before the write. A monthly budget save or a category budget save can't be seen to take effect, so a row can't check that the screen ends up showing what the customer saved. Each budget row should make the read it settles on return the budget as the write set it. The savings, goal and transaction rows already do this.

Right now the budget rows give method, path, settlingPath, show and send, and no `made` hook. The category row settles on "/v1/budget/category". The two monthly rows (from BudgetFormComponent and from BudgetComponent) settle on "/v1/budget". Whatever serve set up keeps being answered there, which is probably the fixed budgetSummary and budgetCategories fixtures. So after a save the server still reports the old amounts. Other rows in the same suite now give WriteRow a `made` hook. It takes the server and the recorded request and re-registers the GET with the written state. I want the budget rows to do the same.

For the monthly budget I parse budgetSummary, copy the request body's "amount" into data.budgeted_amount, and register the result for GET "/v1/budget". Both monthly rows post the same shape, so I put this in one free function, monthlyBudgetMade, and point both rows at it instead of writing two lambdas. The category save is a PUT to "/v1/budget" whose body has a "budget" array of category_id and budgeted_amount. For each entry I find the row in categories["data"] with the same category_id and overwrite its budgeted_amount, then answer "/v1/budget/category" with the patched list. I parse the body into a named const before looping over body.at("budget"). A range-for over a member of a temporary Json would dangle. A category the request doesn't mention keeps its fixture amount. A category_id that isn't in the fixture is ignored.

A test should pin down that after each budget save, the settling read returns the sent amounts and not the fixture's. It should also check that untouched categories are unchanged.